The club history kinds passed to AddClubHistoryEntry are scattered across many files. Some are local constants with inconsistent names, such as kHistoryInjuryKind, kReleaseHistory and kManagerHistoryKind. Others are bare numbers like 6 and 17. In the injury code, a single constant serves both the club history call and the player history call. These kinds should be named once and shared, so every call site reads clearly and cannot drift.

In InjurePlayer, one local constant, kHistoryInjuryKind (value 4), is used twice. It goes to AddClubHistoryEntry when duration exceeds 8 and the type is not kFatigueAbsence. It also goes to AddPlayerHistoryStats when duration exceeds 3. Those two functions probably use separate kind numberings that just happen to share the value 4, so one name for both hides that. Other files have the same problem at the club level: kHistoryPromoted, kHistoryRelegated, kHistorySentOff, kReleaseHistory, kRecordCrowdHistoryKind and kManagerHistoryKind are private copies, and cup wins and manager of the season pass the literals 6 and 17. I will include the shared clubhistorykinds header in each of these files. The club call here will use kClubHistoryInjury. The local constant becomes kPlayerHistoryInjury and stays only for the player-history call, because that numbering is not club history and does not belong in the shared header.

The shared constants must keep the existing values: injury 4, cup won 6, sent off 7, promoted 8, relegated 9, released 10, appointed 15, manager of season 17, record crowd 18. Otherwise the stored history records change meaning. Kind 18 is outside the 0–17 range that, by the comment next to it, the club log lists. It stays 18 all the same, and that comment needs a look once its constant is gone. A test should check that each shared constant equals its old value, and that an injury longer than 8 still writes club kind 4 and player kind 4. Nothing else changes: the injury behaviour and its thresholds stay as they are.